Typing a whole word into the board is awkward when the word runs through a given (blue) letter. The cursor steps over the given cell, so typing the word exactly as it reads puts that letter into the next empty cell and throws the rest off. Players should be able to choose, in Game > Preferences, to have the given letter they just stepped over taken as typed. The choice should be saved with the other preferences, shown again the next time the dialog opens, and in force both at once and at launch.

The Preferences dialog now holds only two choices: a word-colours combo and a "resume the kept board" checkbox. When the dialog is accepted, `chosen()` builds a Preferences from them. The caller saves it and then calls `applyWordColours` with only the colours. At launch the delegate also passes only the word colours. The resume flag is read elsewhere at startup, so nothing beyond colours is ever put into force from this place.

The typing itself belongs to the board's text fields. I expect `myTextField` to gain a static switch, `setTypesThroughGiven`, with the typing rule inside the field code. This file only has to carry the choice. That means a third checkbox, "&Type through given letters", with the object name `typesThroughGiven`, a tooltip explaining the behaviour, and its state set from and read back into `Preferences::typesThroughGiven`. The Preferences struct, loadPreferences and savePreferences also need the new member. The test builds `Preferences {…, true, true}`, so the field comes third.

I could add a second call next to `applyWordColours` in both callers. Instead I'll add one `applyPreferences(const Preferences&)` that applies the colours and sets the typing switch, and have the accepted-dialog path and `applicationDidFinishLaunching` call it. The two paths then can't drift apart, and any later preference has one place to go. `applyWordColours` stays public, and its own behaviour is unchanged. The header comments on the class and on the new function need to mention the typing. Cancel must leave everything alone, which it does because apply is only reached on accept.

The existing kept-board test should check the checkbox along with the others. It should then expect the saved and reshown Preferences to carry `true` for typing through. Finally it should focus cell (0,0) and type "g" followed by A. That proves the A lands on the given letter rather than in the next cell, so cells (0,0) and (2,0) together read just "G". That shows the choice reaches the fields after accept, not only the settings file.